Two benchmark programs each carry their own hand-written "main loop on a thread" class: a worker thread with a mutex, a condition variable, a task queue and a stop flag, copied almost line for line. The duplicate is easy to let drift and clutters both benchmarks. The benchmarks should share one loop, so a fix or change to that machinery lands in one place.

Right now StandInPage owns its own thread, mutex, condition variable, deque of std::function tasks and stop flag. Its loop waits until it is stopping or has a task, returns as soon as stop_ is set, and otherwise pops and runs the front task outside the lock. The destructor sets stop_, notifies and joins. The many_runs benchmark in another file has a Loop class with the same logic. I will lift that code into a shared vexa::bench::TaskLoop in task_loop.hpp and have both call sites use it. StandInPage keeps post() and forwards it to a TaskLoop member, so deliver() and the callers do not change. In the other file, Loop goes away and many_runs builds a TaskLoop directly, keeping the comment that the loop takes each batch at once.

I am sharing a class rather than a thread-pool or std::async variant because both users need a single ordered main-loop thread, and that is what the existing code models. The shared class should keep the current behaviour exactly: FIFO order, tasks run without the lock held, and stop dropping any tasks still queued rather than draining them. Otherwise the shutdown timing of the benchmarks could change. The includes for mutex, condition_variable, deque and thread may become unused here, so they probably need a look. A quick test should check that posted tasks run in order on one thread and that destruction joins cleanly while tasks are still pending.